The test helpers for the expected export and import calls take the folder as an ANSI string. Every caller first converts its wide folder with Ansi() and then includes support headers it does not need. The helpers should accept the folder as the callers already hold it, so the tests read more simply.

Right now testing_support::ExportCalls and ImportCalls take a std::string folder, and CommandCalls joins it with "\\" and the scene file name. Each test holds the folder as a std::wstring from NewScratchFolder, so each one wraps it in Ansi() at the call site. The registration test, the one-load export test and the import test all do this. CommandTest has out-of-line wrappers that exist mostly to do the same conversion. The expected path must stay ANSI, because the plug-in hands the host the path in the ANSI code page.

I'll change the helpers to take a std::wstring and do the sandbox::Ansi conversion once inside CommandCalls, where the path is built. The support file gets the text_conversion include. I'll update the header comment to say the ANSI code page applies to the path the plug-in hands on. Callers then pass the folder directly. The CommandTest wrappers shrink to inline forwards. The scene_folder_files include in the registration test looks unused and can go. The expected calls should stay byte-for-byte the same, so the existing assertions, including any that use SJIS folder names, pin the behaviour down.